The Scramble test helper has two lines that break the project's formatting: the alphabet constant overruns the line-length limit, and the chained ternary that maps '+', '/' and '=' to tokens is wrapped awkwardly. Reformat them to match the style, leaving behavior unchanged.

Scramble in ovisto::testing turns the password into bytes with a key taken from settings.key. It then base64-encodes them using kAlphabet. Finally it swaps '+' for settings.plusToken, '/' for settings.slashToken and '=' for settings.equalsToken, and copies every other character through unchanged. The logic is fine. The trouble is layout. The kAlphabet initializer sits on one overlong line. The nested conditional is crammed onto two lines, with its final fallback hanging far to the right, so the mapping is hard to read.

I'll move the string literal onto its own continuation line. I'll lay the ternary out one condition per line, with the colons aligned, which is how the formatter stacks chained conditionals. I considered rewriting it as a switch or a lookup. That would mean changing logic in a test helper when the only need is formatting, so I'll keep the same expression. Nothing else has to change. Existing tests that check scrambled output should still pass byte for byte, and that is the check that matters.